The progress window treats an exchange directory that has gone away, or whose path names a file, as an empty status report. When the updater swaps the directory or makes it again, it is also taken for the same directory as before. Reading status from a directory that is not there should tell nothing about the update. Display state already published into an old directory should be written again into the new one, so the window never acts on or writes to the wrong place.

Today readStatus counts any ENOENT or ENOTDIR as a missing file and returns an empty StatusReport. That covers a missing status.json, but it also covers a whole directory that is gone or replaced by a file. An updater that renames a fresh directory into place therefore looks like it has reported an empty status. In the same way, publish compares only the display key with displayedPhase. After a swap it probably would not rewrite display.json into the new directory, because the key has not changed. I want a notion of which directory a path names right now. I'll use stat's device and inode, exposed from the status header as a small comparable struct plus a function that returns nothing when the path is not a directory.

readStatus keeps the empty report only when the file is absent and the directory still resolves. publish records the identity it wrote into and publishes again when that identity differs. It skips publishing when there is no directory at all. The tests should pin down the following. A missing directory or a file path now gives nullopt. A dangling status.json symlink still gives an empty report. Renaming a new directory over the old name yields a different identity, while the moved-away old directory keeps the first identity.